Several parts of the runtime find Windows-style file names on Linux, and each does it its own way. The library path list conversion walks every component itself. The module loader requires absolute paths. The message catalog opener only matches the last name without case. Splitting of path lists and reading of the environment are also repeated. The same Windows name can therefore be found in one place and missed in another. I want one consistent case-blind lookup and one consistent way of splitting lists, used everywhere. Converting a `;`-separated Windows list into a `:`-separated list must keep working exactly as it does now.

Today `IPathList::fromWindows` splits the Windows list on `;` with a hand-written find/substr loop. It passes each piece to `resolveEntry` and joins the results with `:`. `resolveEntry` turns backslashes into slashes and keeps the entry as written if it is empty or if `stat` finds it. Otherwise it walks the entry name by name, skipping empty, `.` and `..` names. Each missing name is replaced with `IFileName::entryWithoutCase`. If any name has no match, the whole entry is returned unchanged. `appendEntries` has its own loop that splits on `:` and adds only entries not already collected.

The same two jobs, case-blind lookup and list splitting, are written again with small differences elsewhere. The loader's `resolveFile` only matches names without case in absolute paths and uses `access`. The exception code's `openCaseBlind` only retries the final name with `strcasecmp`. I plan to route all of them through one shared lookup, `ISystem::pathWithoutCase`, and one splitter, `ISystem::splitPathList`. That keeps their behaviour from drifting apart. Patching each copy separately would leave three rules for what "found as Windows finds it" means. With the shared lookup, `resolveEntry` only normalises slashes and falls back to the written entry when the lookup returns empty. The local `exists` helper and the `sys/stat.h` and `ifilename.hpp` includes are no longer needed here.

The edge cases are in what the shared helpers must keep. The splitter has to keep empty fields, so that "a;;b" or a trailing `;` still gives the same number of `:` separators as before. The loader's `searchDirectories` filtering empty entries itself probably means empty fields are kept, but I still need to confirm that. An empty entry must still come back as empty. That holds as long as `pathWithoutCase` returns empty for it, because the fallback then returns the empty written text. I also need to check that the shared lookup returns a path that exists as written unchanged, and treats `.` and `..` the way the old walk did. The null-list check and the duplicate filtering in `appendEntries` stay as they are. In the other files, environment reads, the current directory and the program path move to the same shared source.

A test should pin down the following cases:
- Backslashes become slashes.
- A mixed-case entry resolves to the name on disk.
- An entry that names nothing stays exactly as written.
- Empty and trailing fields keep their separators.
- A single-entry list gets no leading `:`.
- `appendEntries` still drops repeated entries while keeping first-seen order.